The network probe layer only builds on POSIX systems: it pulls in Unix socket headers and relies on `errno`, `fcntl`, `close`, `poll`, `inet_aton`, `getrlimit` and Linux socket flags. We want the monitor to build and run its TCP, UDP, HTTP and PING checks on Windows too, with Unix behaviour unchanged. Error classification must keep working there: local resource shortages must still be told apart from target failures. Where Windows lacks a feature, such as kernel receive timestamps or a descriptor limit, the code should fall back to something reasonable rather than fail.

Today every helper in the `vigilon::net` namespace assumes POSIX. `isLocalShortage` compares against `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`, and `reportLocalShortage` formats the code with `strerror`. `setNonBlocking` uses `fcntl`, `closeSocket` calls `::close`, and `waitReady` retries `::poll` while `errno` is `EINTR`. `raiseDescriptorLimit` lifts `RLIMIT_NOFILE`, and `parseDottedAddress` goes through `inet_aton`. The callers read `errno` directly and open sockets with `SOCK_CLOEXEC | SOCK_NONBLOCK`, which Winsock does not offer. Winsock reports errors through `WSAGetLastError`, with its own codes.

I don't want an `#ifdef` at every call site. My plan is two small primitives that hide the platform: one returns the last socket error, and one opens a non-blocking IPv4 socket. On Linux the opener keeps the single `::socket` call with the flags. On Windows it calls `::socket`, checks for `INVALID_SOCKET`, switches on non-blocking mode through `setNonBlocking` (an `ioctlsocket` with `FIONBIO`), and closes the handle if that fails. The error constants move behind named `net::code` values so that the comparisons read the same on both platforms. That header still needs a look to confirm it maps each name to the matching `E*` or `WSAE*` value. It is probably also where `setNonBlocking` gets declared before its first use, and where `ssize_t`, `socklen_t`, `MSG_NOSIGNAL` and the Winsock includes get covered. `strerror` means nothing for Winsock codes, so the shortage message prints the numeric error instead. The static `lastError` inside `reportLocalShortage` shadows the new function only within that function, which is harmless.

Some things have no Windows equivalent. There is no `SO_TIMESTAMPNS`, so `receiveStamped` takes the readiness time as the arrival time and calls `recvfrom`. `realtimeStampToMonotonic` just returns the monotonic time it is given. `raiseDescriptorLimit` becomes a no-op. `waitReady` uses `WSAPoll` with the same deadline loop. `parseDottedAddress` uses `inet_addr`, which accepts the same short forms. Its error value `INADDR_NONE` equals 255.255.255.255, so I only reject that value when the text is something else. The option calls get `const char *` casts, which Winsock requires and POSIX accepts.

There are a few edge cases. A Windows `SOCKET` is pointer-sized but I keep it in an `int`. That works for the handle values Windows hands out in practice, but it is an assumption. Winsock also needs `WSAStartup` somewhere before the first socket, and I still need to check where that happens. In the PING probe there are no ICMP datagram sockets on Windows, so only the raw path stays, and a refusal there means administrator rights are missing. Any refusal that is not a shortage should give the rights hint, so I drop the list of specific errno values. The name-resolution file only needs its POSIX headers guarded.

The socket probes follow the same pattern. `connectError` and `beginConnect` use the named codes. `connectBlocking` reads `SO_ERROR` into a `char *` buffer. The HTTP reader captures the error once, right after the failed receive, so nothing can overwrite it before the check.

Tests should pin `parseDottedAddress` on an ordinary address, on the broadcast address, on a short form and on garbage. They should check that `isLocalShortage` is true for the four shortage codes and false for a refusal or a timeout. `closeSocket` should leave -1 behind, and calling it again should be a no-op. `waitReady` on an idle socket should return 0 once its timeout passes. On Windows, opening a socket should give one that does not block.